Each writer that saves a file atomically (RTF export, VarE store, subtitles, DAPT, CLI output, backup restore) repeats the same QSaveFile open, write, commit and cancel steps and builds its error message in its own way. Route them all through one shared saver so that every failure, whether on open, write or commit, gives the user a reason in the same way.

CRtfFile holds a QSaveFile today. open calls openForSaving to fill m_strError, close commits the file and then asks fileErrorReason for the message, and cancel calls cancelWriting, relying on QSaveFile to remove its temporary file. Several other writers carry the same boilerplate with small differences. The VarE target, for example, tracks m_bOpened and m_bCommitted only so it knows which reason to report and whether to cancel. I am moving all of them onto a shared CFileSaver that owns the whole sequence and exposes a single reason() for any failure. I am not keeping openForSaving and fileErrorReason at each call site, because that bookkeeping is exactly what keeps drifting between writers.

In CRtfFile, m_pFile becomes a unique_ptr to CFileSaver. That means the member declaration in the header has to change too, along with its include, and any remaining use of QSaveFile in this file needs a look. open sets m_strError from pFile->reason() when opening fails. close takes its error from m_pFile->reason() after commit. cancel calls m_pFile->cancel() and then resets the pointer. Tests should cover three things: a commit that fails leaves the previous file unchanged and gives a non-empty error; opening in a folder that refuses writes returns false with a reason; and calling cancel leaves neither a temporary file nor a partly written target behind.